The favourites file's format is currently read and written inside the preset manager itself, mixed in with file access. That makes it hard to test or fuzz the format without a whole manager and a real folder. The format should live in one small, standalone place that takes text in and gives text out, while the file's behaviour stays the same.

Today loadFavourites splits the file text with addLines and skips empty lines. A line containing presetkit::legacyKeySeparator goes into legacyFavouriteKeys, and any other line goes into favourites. saveFavourites copies the UUID set into a StringArray and joins it with "\r\n" before handing it to replaceFileWithText. The format rules are small, but they are tied to disk access and manager state, so checking them means setting up the manager. I'll move them into a FavouritesText unit: parse returns the uuids and the legacy keys as two sets, and write turns a set back into text. The manager keeps the file handling: creating the folder, the failed-write comment, and the early return on unreadable text.

One subtle point is that the loader will now assign the parsed sets instead of inserting into the existing ones. I need to check that nothing relies on loadFavourites adding to favourites that are already there. Tests should cover CRLF and LF input, blank lines, and legacy keys going to their own set. They should also check that write followed by parse gives back the same set.